The only benchmark of a full enemy pool today runs on a bare floor made for the test rather than a loaded stage. It uses kinds forced to glide in rings, and it never updates the attacks they start. That measures something unlike real play: no real collision blocks, no attacks flying and resolving, and some boss kinds the early floors never put in a pool. I want the enemy pool cost measured on a real dungeon floor, with enemies of the first floors' kinds thinking and attacking around the party. It should sit beside the existing start-floor benchmark, so the numbers reflect what players actually hit.

Right now BM_EnemyPoolTick in the control benchmark file calls setUpFloor and resetEnemyKinds. It sets sStage.deathheight to -100, spawns 128 enemies in rings around the origin, gives each a tangential velocity, and sets glides and neverDormant. Then it times updateEnemies alone and counts the awake enemies. Nothing collides with real geometry, attacks are never advanced, and the kind list mixes in 3D-model bosses. The result is not representative of a dungeon tick. This file deliberately does no boot, so it can't host a real stage.

The floor benchmark file already boots the harness, gets through the title with a scripted confirm, and runs frames. So I'm moving the pool benchmark there. I boot, press confirm within the first 160 ticks, find the stage whose stageCode is 5, set gRun.dungeonIndex to 0, request that stage change, and run 20 more ticks. If the game isn't in GAME_MODE_FIELD, is still loading, or gStageIndex differs, I skip with an error and shut down rather than measure a wrong scene. If no stage has code 5, stage stays -1. That path probably fails the same check, but it still needs a look at what requestStageChange does with -1.

Then I call resetEnemies and seedRandom(7) so the AI rolls are repeatable. I spawn up to ENEMY_POOL_SIZE enemies in rings around gFloorPlan.floorStartPos, at the start height, cycling twelve early-floor kinds. I drop glides and the forced velocity so they walk by their own AI over the stage's collision blocks. Each one's hp, maxHp and shownHp go to 1e6 so the attacks they trade don't thin the pool mid-measurement, and neverDormant keeps them all awake. The party's first position goes to the floor start so they have a target. Each iteration runs updateEnemies and updateAttackObjects, since attacks in flight are part of the real cost. The floor file needs cmath plus the adventurers, adventurers_state and dungeon_state headers.

Afterwards I report counters for how many enemies are alive and how many attack objects are active, meaning kind is non-zero. A glance then shows whether the pool stayed full and whether attacks actually happened. The old benchmark comes out of the control file, and its header comment points to the new one.